A combo box that the parent has moved since creation jumps back to where it was first placed whenever it re-measures itself, for example on a new WM_SETFONT. It should keep its current position and change only its height. Keys the box does not handle should also go to the default procedure instead of being swallowed.

At creation the combo box stores `origin_` from the CreateStruct's x and y. `measureHeights` then moves the window to `origin_` with `fieldHeight_ + 2 * kFrame` as its height. Any move the parent makes later is never reflected in `origin_`, so a font change snaps the box back to its creation spot. I could keep `origin_` current by tracking move messages, but that is one more piece of state to keep in sync. It is simpler to drop the member and ask where the box stands now: take its window rect, convert the top-left through `windowScreenToClient` on the parent, and keep the current width. I still need to check how that conversion behaves when there is no parent.

`onKeyDown` currently returns nothing, so `handle` answers 0 to every WM_KEYDOWN and WM_SYSKEYDOWN. I'll make it return a bool, and on false `handle` will fall through to `byDefault`.

A test should create the box, move it to 200,300, and set a smaller font. It should then check that left and top are unchanged, the height has shrunk, and WM_GETFONT returns that font.